Long attachment names lose their file type. When a name runs past the 240-character limit, the stored name is just its first 240 characters, so a long "….pdf" ends up with no extension. Saved files then do not open in the right program, and users cannot tell what kind of file they are looking at. This happens whether the name arrives as a plain quoted filename, a Q-encoded word or an RFC 2231 continuation. The wanted behaviour is that an over-long name keeps its extension whole and the text before it is shortened, at a character boundary, to fit.

Today clean_attachment_name walks the source name one code point at a time. It drops control characters, "/" and "\", and stops once it has kept kMaxAttachmentNameChars characters. The cut happens inside that loop, so nothing after the 240th kept character survives, and that includes the extension. That is the whole cause: the cleaning loop and the length limit are the same loop.

I'll split them. The loop cleans the whole name with no limit. A separate cut_file_name then trims the cleaned text. It takes the name, a limit and a NameLength unit, either characters or UTF-8 bytes. I could bolt extension handling onto the existing loop, but then the loop would have to know the extension before it has seen it. A standalone function is simpler, and I can test it directly. The unit parameter matters because other places that store files probably count bytes, not characters. Clean names still go through, cut only when over the limit.

The rules for the cut are these. A name within the limit comes back unchanged. The extension runs from the last "." as long as that dot is not at position 0, so ".hidden-name" has no extension. It must be at most kMaxKeptExtensionBytes, which is 32 bytes. Its length must also be strictly less than the limit, so at least one unit is left for the stem. If any rule fails, the name is simply cut at its end. The stem is cut by walking it with utf8::next and stopping before a code point that would overrun the budget. That means a two-byte "ż" is never split in byte mode: with a limit of 9 bytes, "żółw.txt" gives "żó.txt", and with 10 bytes it gives "żół.txt".

Separately, decoded_parameter should probably parse with detail::decoding_options() rather than parser_options(), so that encoded filename parameters decode the way the new cases expect. I still need to check what each of those option sets actually does. The header comment for clean_attachment_name also needs to describe the new behaviour.

The tests go at two levels. At the render level, a 300-'n' name ending in ".pdf" should come out as 236 'n' followed by ".pdf". The same should happen for a Q-encoded word of 300 "ż" and for a filename*0*/filename*1* continuation, each giving 236 "ż" plus ".pdf". The existing case of a plain 300-'n' name giving 240 'n' must keep passing. At the unit level I want to pin down the exact limit and one less than it, both counting modes on multibyte text, a leading dot, a 40-byte extension that is too long, a name with no dot, and an extension that alone fills the limit ("abcdef.pdf" at 4 bytes gives "abcd").